When the hash table's move at the root is not in the root list, either because it is illegal here (a key collision) or because searchmoves leaves it out, the root still takes the table's score, which belongs to that move. A search stopped at once can then show a mate for a move that has none. The root should start from the expected score unless the table's move actually leads the list.

Today PrepareRootMoves probes the hash and sets RootScore[0] straight away, to the table's alpha when the entry is usable and to the expected score otherwise. Only later does it try to promote the table's move to the front, and PromoteTableMove returns void, so nothing records whether the move was found. That bound belongs to the table's move. When the move is a collision or is excluded by searchmoves, another move leads the list but inherits the score. After a search that mates, "go nodes 1 searchmoves a2a3" can then report "score mate" for a2a3. I could check legality or searchmoves separately, but the promotion loop already answers the real question: is the move in the list? So PromoteTableMove will return a bool, and RootScore[0] gets alpha only when it returns true and the entry is usable. The probe itself stays unconditional, since it still gives tableMove.

The existing test for an illegal table move expected the printed line to start with "1 25 ", which captured the wrong behaviour. It now needs to set LastSearchScore to -15 and expect RootScore[0] and the printed score to be -15. It should also cover a legal table move, g1f3, with searchmoves restricted to d2d4: d2d4 leads and the score is -15. A UCI-level case should check that searchmoves a2a3 shows no mate, and that listing f3f8 as well keeps the mate.